The AAX editor on X11 has no coverage for a host that closes the editor, releases the GUI object, or does both, from inside a call the editor is making. Such calls include the mouse-down offered to the host, or the touch, request or release during a fader drag or a wheel step. When that happens, the editor should go at once and leave nothing on the host loop. No assertion should be reported, and the host should hear nothing after closing except releases. The editor of another instance on the same loop should keep drawing and taking drags, even when the closing editor held the X connection's loop registration.

The several-editors test opens two and then three editors on one host loop. For every count it runs through each closing permutation with std::next_permutation, and it rotates which editor opens first. That makes eight runs, each setting up X windows, waiting on the server and dragging every open editor after every close. The point of all that ordering is whether the shared descriptor registration survives any close order. I believe that property is now better pinned at the level of the shared X connection and its descriptors, where the other frame tests check it directly. So I want this AAX test to keep only the cases that matter for the editor.

The case that matters is which editor holds the X connection's registration. With one registration that moves to a surviving loop adapter, the first editor to open holds it. Closing that editor first forces the move, and closing it last does not. So I fix count at 3, open in order 0, 1, 2, and close in {0,1,2} and {2,1,0}. I also say in the comment that exhaustive ordering belongs to the shared descriptors' own test. The std::iota call goes away, so the numeric include goes too.

The real gap is re-entrancy. A host may call setContainer(nullptr) or let the GUI object go while the editor is still inside its own event handling. That handling includes the press it offers the host, or the touch, request or release that the fader sends through the controller. If the fader's code runs on after such a call, it touches an editor that is gone. A wheel step is the sharpest case, because touch, request and release all come from one event. I want a test that reaches each of these points.

To hook those points I need the fake controller to call back on every gesture. The callback must run outside the request mutex, because the hook re-enters the editor, and that may log more gestures. I plan to route touch, request and release through one logging helper that releases the lock before calling onGesture. On the container side, an onMouseDown hook and a downAnswer of 1 let the host pass the press on to the fader.

The new test loops over drag or wheel, over the call to act in (down, touch, request, release), and over closing and releasing. It skips the combination that does neither, and it skips wheel with down. The closing editor is opened first and a witness editor for another instance second, so the registration has to move. I send one event at a time and wait briefly for it to be handled before sending the next, and I stop once the hook has acted. That keeps the editor from receiving input after it is gone, so what I measure is the close inside the call.

The test then asserts several things. The hook actually fired. The editor's child window disappears, allowing for the server answering our query before the plug-in's requests. Every gesture logged after closing starts with "release ". No services remain registered with the Module. The witness still draws over 90% of its window, and a drag on it reaches the host and produces its own gestures. Finally, after the witness closes and the editor is reset, neither the host loop nor the poll loop holds any handler. I capture stderr around opening so expected diagnostics stay quiet, while any assertion raised would still surface through the checks above.